The test file isn't laid out the way the project's formatter wants. Its include block splits pugixml off from the standard headers with a blank line, and one long AddPara call is wrapped differently. Running the formatter produces churn that buries real changes. Bring the file in line with the formatter's output.

This test file is a pure formatting pass. It has no behaviour change. Today pugixml.hpp sits in its own include group, set apart by a blank line, ahead of <algorithm>. The formatter sorts it alphabetically in with the standard headers, right after <algorithm>, which means it treats all the angle-bracket includes as one sorted group. The AddPara call in DecodingWritesASystemVariableWhenTheParameterSaysSo is also broken after "Sample.Voltage" with a continuation aligned under the parenthesis. The formatter instead breaks after the `=` and keeps every argument on one continuation line. The sibling source file gets the same treatment, such as one-line function bodies expanded and the GetBasicUDSServicePDU ternary rewrapped. That suggests the whole tree is being reformatted together.

I could keep pugixml as a separate group by tweaking the include-category settings, but matching what the formatter emits is simpler and avoids more config. Moving the include is safe as long as no header depends on include order; the tests should still compile. The test's meaning stays the same, since the same arguments go to AddPara and it still sets FSyncDataToSystemVar. No new test is needed. The existing suite passing unchanged is the check.